A four-number value line (x, y, heading, speed) is misread whenever one of its pieces is empty. "512,,0,1.5" loses the blank y, so the later numbers slide down a slot and the pose comes out wrong. Each comma should mark a fixed position, with an empty piece reading 0. The x and y pieces should also accept a leading "NAME =" label, the way single value lines already do.

Today ParseValueQuad gathers characters into a current string and flushes it at each comma, but the flush only keeps a piece when it is non-empty. A blank piece simply disappears and every later piece moves one slot left. With "512,,0,1.5" the heading's "0" becomes y and the speed's "1.5" becomes heading. The pieces are then read only while they fit inside count, with x and y going through ParseIntText. That means text such as "FROM = 250" is probably not read as 250, even though value lines take the text after the last "=". I want the comma itself to move the index, so an empty piece stays in its slot and reads 0. Parsing stops at the fourth comma, which drops trailing extras as before. x and y should go through IntValueOf so they behave like the single value readers. Heading and speed stay on ParseFloatText. The scan still has to respect the name field's size, because the field may lack a terminator.

The test pins each case to exact slots. It covers a blank y, blank x, blank heading, all blank, and an empty string. It covers labels with one or several "=" signs, and "=" with nothing after it. It also covers padded spaces and a negative value, more than four pieces, a single piece, and non-numeric text that reads as zeros.